The form reports the link-test state machine's step as a bare integer. Callers and tests have to compare it against magic numbers like 0, 1, 3, 10 and 11 to know what the next timer tick will do. That makes tests hard to read and easy to get wrong. The step should be a named, typed state.

Today ltStep() returns an int, and the screenshot test waits for ltTab() == 1 && ltStep() == 0 after clicking LTSaveCfg. The 0 means "nothing pending", but only someone who knows the modem documentation's LTStep numbering can tell. The header now gets a scoped LtStep enum with Idle = 0 through SignalCycle = 11. It keeps the documented numbers, so any logic that depends on the values stays the same. The accessor returns that type. Because it is an enum class, comparing it against an int no longer compiles. So every test comparing ltStep() to a literal has to switch to the named value. That covers the device-sequence tests, the link tests including their table cases, and this screenshot test.

Here the only edit is replacing 0 with LtStep::Idle in the wait condition. The 10000 ms timeout and the ltTab() check stay as they are. A static_cast back to int would also compile, but it would throw away the readability gain. The test is disabled, so a build is the main check. It should still compile, and if enabled, its wait should pass as before once Step 2 shows and the step is back to Idle.